The download tests, along with the other browser test files, use a brace and wrapping style that differs from the rest of the codebase. Function and method bodies open their brace on the same line as the signature. Long calls with a lambda followed by a timeout are wrapped by hand in several different ways. The test sources should be brought into line with the project's formatting convention: opening braces of function definitions go on their own line, and multi-argument calls that carry lambdas are wrapped consistently. No test's behaviour should change. The aim is that the tests read like the rest of the code and formatter runs stop producing noise.

In this download test file, every function definition opens its brace at the end of the signature line. That covers the free helper `Expected`, the fixture methods `SetUp`, `StartDownload` and `WaitFinished`, and each `TEST_F` body. The one-line accessor `Staging` keeps its body on a single line. The `Pump` call near the end of `RefusedDownloadsLeaveNoFile` waits until the last update is canceled or complete, with a 10000 timeout. It is wrapped with the lambda starting on the call line and the timeout trailing the closing brace. The other test files (page hooks, runtime browser, popups, context menu) use the same style, so the fix is a formatting pass across all of them, not just one file.

The rule I'm applying is that a function definition's opening brace goes on its own line whenever the body spans several lines. Short inline bodies like `Staging` and `GetRenderProcessHandler` stay on one line. When a call carries a multi-line lambda plus more arguments, I break after the opening parenthesis, put the lambda on its own indented block and the trailing argument on its own line. That is the shape a formatter gives, so I'd rather match it than hand-tune each call. Doing it by tool, not by hand, also keeps later formatter runs stable. A few side effects are accepted for the same reason. Stray double blank lines before the first test in some files get collapsed. In the page hooks file the two-entry `cases` initializer gets packed onto one line with its trailing comment, and `Settle` gets expanded, which is probably down to how the tool judges that one-liner.

Edge cases are about keeping semantics intact. Lambda captures, the `10000` timeout, the predicate's `||` and `&&` grouping, and the `kLoadMs` argument must stay byte-for-byte the same apart from whitespace. Comments must stay attached to the code they describe. Examples are the note before the final `Pump` about late reports, and the "frame inside has its own" comment, which now trails the packed initializer line. Nothing inside class or struct declarations changes except method brace placement; `struct Case` keeps its same-line brace.

No new test is needed since behaviour is unchanged. The check is that everything still compiles and the whole suite passes as before, and that a second formatter run produces no further changes.